A prepared SQL statement keeps the tree it bound at preparation and reuses it on every run, even when the schema has changed since (for example an index on one of its sources) or when the client now passes parameters of another type or length. Such runs should behave exactly as a freshly prepared statement of the same text would, without losing the parameter values already set, and tests need a way to see how often a statement was bound. Also, trees the engine keeps for a database should be released as soon as that database closes, not at some later preparation.

Today ssPrepare, once it has a root node, runs any leading set-passwords statements directly against the database, calls BindDatabase on the root with the proxy and client locale, and marks the statement reusable when it is plain. Nothing records what that binding depended on, so later runs trust it forever. The plan test shows the effect: after an index change the block plan is made again inside the old binding, rather than the statement getting a fresh tree. I want one rule for every kept binding, its plans and result tables: a run whose inputs match the binding's takes the kept road, and any other run gets what a fresh statement would get. Re-preparing and re-binding covers all of that at once. Patching individual plans would leave the other kept parts to fix one by one.

So I will move the binding code into BindTree, which also counts bindings and records sqsSchemaGeneration as the bind generation. That generation is read before compiling, so a schema change during compile or bind leaves the binding stale at once. It also records the parameter shapes: index, client type, and byte or character length for bytes and text, since expressions over a parameter take both. A binding made before any value exists adopts the shapes of its first run, as a fresh statement would. CheckBinding compares both before a run and prepares and binds again if either differs, keeping the values. Then NoteParametersChanged walks the root registry, not every node, and tells each root that has parameters. In ParmShapes I skip slots with no value, because a marker copied while the tree ran counts again in ParmCount but only reads an existing value.

For closing, the base engine gets a virtual hook with an empty default. The SQL engine removes the kept trees whose database matches and subtracts their bytes. It moves them into a local vector declared before the lock guard, so they are freed after the padlock is released. The database close path still needs a look to make sure it calls this hook. Tests should pin down three things: one block plan per binding, the binding count rising only on index changes and not on data changes, and closing a second database dropping only its own trees right away.